Bitmaps embedded in metafile records ignore the pixel limit a user sets with --max-pixels: they are still checked against the fixed default maximum. The work budget charges decoding one bitmap pixel the same as painting one, so a small picture carrying a huge bitmap decodes it fully before running out of budget. Each decoded bitmap is also held twice in memory for a moment. Embedded bitmaps should obey the limit in force, be refused early when far out of proportion, and be decoded only once.

Today readRecordDib reads the header width and height and compares their product against kMaxPixels. It charges the canvas `pixels` units of work and decodes into a local PixelBytes. It then wraps that buffer in a non-owning QImage and returns wrapped.copy(). The copy is needed because the local buffer dies when the function returns, but it doubles peak memory for every bitmap. The fixed constant also means setPixelLimit, which the command line now calls from --max-pixels, never reaches this path. Switching the comparison to pixelLimit() brings it in line with checkDimensions.

To drop the copy, I use the QImage constructor that takes a cleanup function and a pointer. The decoded pixels move into a heap-held PixelBytes behind a shared_ptr. A heap-allocated copy of that shared_ptr is handed to QImage as the cleanup argument, and the cleanup deletes it. The pixels then live exactly as long as the image and any implicitly shared copies of it. For the budget, decoding writes fresh memory, which costs more than painting a pixel, so I charge kBitmapPixelCost (8) times the pixel count. An oversized bitmap in a small picture then probably exhausts the budget before decodeDib allocates anything. The damaged-bitmap path still returns nullopt and lets the rest draw.

Tests should pin down three things. A bitmap over a lowered limit is left out. A small picture with a disproportionately large bitmap stops on budget before decoding. An ordinary bitmap still comes out with the same pixels and orientation, and those pixels stay valid after the record buffer and the function's locals are gone.